When a long report opens in the preview, the first page is slow to appear. The background layout of the remaining pages runs at once and competes with painting page 1, and freeing the previous layout also delays it. The first page should show promptly, with the other pages and the page totals following after it.

Right now the preview form's constructor relies on PrepareFirstPage having already started the worker thread, so layout of the rest begins while the dialog is still being shown and page 1 painted. The report class is changing so that PrepareFirstPage lays out page 1 and takes its snapshots without starting the worker, and ContinuePreparing starts the worker. Prepared() starts the worker too if it is still pending. So the preview has to decide when to start it. I install an event filter on m_view. On a Paint event, while m_report.Preparing() is true, I queue a call to ContinuePreparing so it runs after the paint finishes, not inside it. Repeated paints are harmless because ContinuePreparing does nothing once the worker is joinable.

There is an edge case: a preview that is never shown, for example one built only to print or export, never gets a paint. For that I queue a check from the constructor that starts the worker when the form is not visible. WhenPrepared still drives wholeReport(). A test should check two things. First, in a hidden form the worker starts and wholeReport runs. Second, in a shown form the layout completes after the first paint.